The process-wide ViewerState is one grab bag. It mixes the window, the shown document's bytes, the saved View-menu choices and the page's GDI handles, and those handles are deleted by hand wherever they are replaced. The state should be split into the window, the view of the document and the user's settings. Long-lived GDI objects should be freed by whoever owns them. The window render benchmark also has to keep compiling and timing the same work: a fresh render of a 512 KB ANSI file, in square and VGA looks.

The benchmark's RenderInWindow shows the file once, then times five renders. Before each run it calls DeleteObject on viewer.pageBitmap and sets the field to nullptr, so the next render has to build the page again, as it would after a page of another size. Afterwards it reads the page's DIBSECTION through GetObjectA on viewer.pageBitmap to report its bytes. In main it sets viewer.ansiColours and switches viewer.letterSpacing and viewer.aspect between LookChoice::kOn and kAsFile. All of those fields are moving. The page bitmap goes to a View struct, owned by a GdiObject<HBITMAP>. The colour and look choices go to a Settings struct that the menu code now reads and writes through it.

So in the benchmark the drop becomes view.pageBitmap.Reset(). The owner does the delete and clears the handle, so the benchmark can no longer leave a dangling handle or free one twice. GetObjectA takes view.pageBitmap.get(). I'm keeping the benchmark's behaviour exactly as it was rather than adding a new "invalidate page" hook: it should time the same fresh-render path as before. The comment about "a page of another size" still holds. The look settings go on settings.letterSpacing, settings.aspect and settings.ansiColours, with the same values and order. The VGA setting is still put back to kAsFile after its run, so later runs start from the file's look.

Edge cases: Reset on an empty owner, in case a render failed, should be harmless, and that needs a check in handles.h. GetObjectA on a null handle leaves the zeroed DIBSECTION in place, so pageBytes reads 0 and nothing crashes. The check is that the benchmark still reports nonzero page bytes for both looks, and that the VGA page comes out larger than the square one.